Copies into files that are flushed on commit, such as extracted tracks, whole-file copies and rewritten disks, are slow to finish. The kernel writes back a new file only when it is flushed, so the final flush waits for every byte. Write-back should run while the copy is still going, so the flush has less left to do. Files that are never flushed, like the play file, should behave as they do now.

Today copyRange moves data with copy_file_range in steps of up to 1 << 30 bytes, or falls back to a read/write loop in kCopyChunk pieces. It never tells the kernel to start writing those pages out. For a ReplaceFile opened with Durability::Flush, the dirty data sits until commit() flushes, and that flush then pays for the whole file at once. I want copyRange to take a write-back mode that defaults to the current lazy behaviour. In the early mode it issues sync_file_range with SYNC_FILE_RANGE_WRITE over each part it has just copied. That call is only a hint, and the flush still waits for everything, so I can ignore its result. For the copy_file_range path I shrink the step to 4 MiB so the hints come regularly. In the fallback loop I collect bytes until 4 MiB is reached or the copy ends, so the tail is always hinted.

Callers need a simple way to choose the mode. ReplaceFile can report it from its durability, and every copyRange call into a ReplaceFile, including cloneFrom, should pass that. A test should confirm that copies in both modes produce identical bytes, on both the copy_file_range path and the fallback path, and that lengths not a multiple of the chunk come out whole.